The service's facts file, which something watching the service reads, records each scale's state and causes. It does not record when the service started, how many export cycles have finished or how long they took, or per scale when a goods delivery was last tried, when one last succeeded, how many attempts ended with each result code, and how many frames went out. A watcher cannot tell whether the service is making progress or how a scale is doing over time. The file should carry these counts and times, and they should survive a write and a read back.

Today the facts record holds, per scale, the state line with downSince, lastRetry, the keyboard code and file, and the causes. It also holds the rejected-file and last-file facts. FormatFacts writes these out as tab-separated lines and ParseFacts reads them back. A freshly built TServiceFacts publishes nothing beyond "cycles\trun\n", and the existing test checks exactly that string. Nothing in the record speaks to throughput or timing. So a watcher can see that a scale is down, but not when it last succeeded or how often attempts fail with a given code.

I want a few more fields. On the record: the service's start time, a count of finished cycles with their summed milliseconds, and a short list of the most recent cycles, each with its start time and duration. On each scale: lastAttempt, lastSuccess, a map from result code to attempt count, and a frame count. I am adding new line kinds ("attempts", "deliveries", "started", "cyclecount", "cycle") rather than widening the existing "scale" line. That way older readers and older files keep parsing, since ParseFacts simply skips tags it does not know. It also means the "scale" line's optional trailing field handling stays as it is. Each new line is written only when it carries something: attempts when lastAttempt is nonzero, started and cyclecount when nonzero. So a record with none of this activity yet formats without them. For the same reason the parser accepts an "attempts" line without the frames field.

The counting belongs where the events already pass through. GoodsAttempt sets lastAttempt, sets lastSuccess only on kResultDelivered, and bumps the code's count. Note that kResultNothingToSend counts as an attempt but not as a success. Frames are known to the client thread, so the engine reads them off the slot after WaitFor and reports them through a FramesSent call before RecordResult. That call does not publish on its own; the attempt that follows publishes. This avoids an extra file rewrite per delivery. Cycle timing is taken in Execute with a wall-clock start for display and a steady clock for the duration. It is reported once the cycle is over, even on the failure path, through CycleTimed, which publishes. The recent list is capped at kRecentCycles, five, by dropping the oldest entry.

The constructor now stamps record_.started. That breaks the exact-string expectation in TheFileFollowsEveryChange, because the fresh file now carries a "started" line with a variable time. I am loosening that check to a prefix match on "cycles\trun\nstarted\t" and keeping the rest of the test.

One edge is the frame count for a delivery whose slot is never waited on. Those frames are simply not counted, which matches "put on the wire whole" only loosely. Another is parking copies: GoodsAttempt counts a parked-copy attempt under its code like any other, so the test should show two attempts for code 2 when one of them is a parked copy.

The tests should pin down two things. The first is a round trip through FormatFacts and ParseFacts for every new field, including the recent cycles' order and values. The second is a behavioural check through TServiceFacts. That check should cover deliveries counted by code, frames summed across FramesSent calls, lastAttempt at or after lastSuccess, started set, and eight CycleTimed calls leaving cycles at 8 and the sum at 2800. It should also show the recent list trimmed to kRecentCycles, with the oldest survivor being the fourth call and the newest duration 700.